The comment above the first-cut branch in rewrite_body reads out of order. The note that a cut always exists when nothing has been written comes after the remark about copying costing captions time, where it looks like a stray afterthought. It should sit with the claim it supports, so the reasoning reads cleanly.

In rewrite_body, the block inside `if (done == 0)` takes `count_zeros(cuts)` as the first cut. It then tests whether `brackets` has that bit set. The comment above it makes three points. A block whose first cut is a tag is escaped up to it in place. Copying instead saves instructions but costs captions time. With nothing written already, there is a cut. That last point is the precondition that makes `count_zeros(cuts)` meaningful, yet it trails the performance aside as a separate sentence. I want it joined to the first sentence with a semicolon. The trade-off note then follows as "copying the text instead".

Nothing in the code changes, so no test is needed beyond the build still passing. A companion comment in another file's either_eq also drops its remark about a mask moved out and back sitting on the critical path. It keeps "Joined in mask registers, and moved out once." That edit goes along with this one.